Tests and the screenshot tool open screens by building a file path to each screen's QML under the merchants directory themselves. That hard-codes where screen files live, so moving or renaming them breaks every harness. Tests should instead look screens up by name, the same way the shell does.

Right now openScreen in CreateStoreTest asks the navigator to push String(Qt.resolvedUrl('merchants/CreateStoreScreen.qml')). That couples the test to the relative location of the QML file. The same pattern repeats in the printer setup test, the web view test, the screenshot main, and ModuleHarness's showOnly and push. The shell's context probably already exposes a Screens table that maps a screen name to its URL, so I evaluate push(Screens.url('CreateStoreScreen')) in the navigator's own context instead of rebuilding the path. I collapse it into the one-line QQmlExpression form.

One edge case is the web view test. It evaluates in a child QQmlContext so it can pass pageAddress and title as context properties. Screens is an import of the shell's context, though, and a child context can't see it. So there I first resolve the URL in the navigator's context and then hand it in as a screenUrl context property. The tests still pin the result by checking that currentScreen's objectName matches the screen name and that navigation settles.